The `basis` initializer in `time_text` is not laid out the way the project's formatter wants, so a formatting check would flag it. Reformat it to the expected style without changing the summary text, so the file passes the format check and later diffs stay clean.

`time_text` builds `basis` from a conditional on `config.acceleration > 0.0`. When acceleration is positive, it uses the acceleration phrase from `acceleration_text`, the `continued` prefix and the note about stopping at corners. Otherwise it uses the "acceleration is ignored" sentence. The logic and the strings are fine. Only the layout is off: the declaration breaks after `=` and indents the ternary on its own lines, which is probably not what the configured formatter produces for this line width.

I am keeping the declaration and the conditional on one line and aligning the `?` and `:` branches under it, as the formatter would lay them out. I am not touching the tokens, the string literals, the concatenation order or the return expression that appends `basis`. I am not splitting `basis` into separate statements either, because that would change more than layout. No new test is needed. Existing tests that check the print-time text, both with acceleration above zero and without, should still pass unchanged.